The two 4:2:2 conversions, BGR to YUV 4:2:2 and back, are two nearly identical bodies. Each one begins the conversion, works out the input and output row sizes, picks the active kernel set, runs the row kernel over every row and finishes the conversion. They differ only in the source format, the target format and which row kernel they call. Any fix to the loop, the row arithmetic or the error path has to be made twice, and the two could drift apart. I want the shared sequence written once, with no change in what either conversion does.

BgrToYuv422 and Yuv422ToBgr each call BeginConversion with a from and a to format and return 0 if no block comes back. Each then takes inRow and outRow from RowSize for the two formats, gets the kernels from ConvertKernelsOf(ActiveKernelSet()), calls one row kernel per row at data + y*inRow and block + y*outRow, and finishes with FinishConversion into the target format. Apart from the two format constants and the choice of bgrRowToYuv422 or yuv422RowToBgr, the bodies match.

I'll put the sequence in one helper inside an anonymous namespace. It takes the image, the from and to formats, and a pointer to a ConvertKernels member naming the row kernel. A member pointer fits better than passing a plain function pointer. The kernel still has to be resolved against whichever set is active at call time. With a member pointer the caller names only which slot it wants, and ConvertKernelsOf(ActiveKernelSet()) keeps deciding the set, so SIMD selection does not move out to the callers. The RowKernel alias describes the row signature of the two 4:2:2 kernels: input pointer, width, output pointer. I'm leaving the 4:2:0 conversions alone. They probably need more than one row at a time, so they don't fit this shape.

The behaviour must stay the same. A null block still returns 0 before anything is touched. The row offsets keep the same size_t arithmetic. FinishConversion gets the target format, and the pixelSize from BeginConversion is passed through unchanged. The kernel set is still read once, before the loop. For a height of 0 the loop does not run, exactly as before.

The public entry points keep their names and signatures, so callers need no change. The existing tests are what pin this down. The conversion tests convert 1×1 YUV 4:2:2 pixels through ConvertImage to BGR and check the clamped, rounded results. The SIMD test converts random pictures under every fast kernel set and expects the bytes to match. Together they should catch a wrong format pair or kernel slot, and a kernel set resolved at the wrong moment.